The header for the per-phase sample checks exposes only the general entry point, which leaves the landing check and the leave-stand step out of reach elsewhere. It also says little about what each phase does with a new sample. Both need exposing, and the header should describe the behaviour per phase.

At present the header declares only checkExtendingSituations, and its comment just says a sample passes checks by ground phase before it is queued. The phase rules are implemented but not documented: a parked aircraft whose samples leave its stand starts to move or is removed, a pushed-back one holds until its samples move away, a landing one drops samples behind it, and an aircraft the motion carried past its data returns to the feed. The new tests pin these rules down. I spell them out in the header comment so callers know what the check may do to the aircraft and its queue.

I also declare checkNewPosDuringLanding, which runs while a flare or touchdown is pending, and lf_leaveStand, for when samples show the aircraft leaving its stand. That lets other engine code call them directly instead of going through the dispatcher. The definitions probably exist already as file-local helpers, so I need to check they are not static and that their signatures match.